The app is linked straight against libcurl for its HTTP fetches, and its camera and map code are tied to GStreamer and libshumate the same way. These heavy libraries should stop being hard requirements of the main program. When they cannot be loaded, the app should still start and run without them. A fetch should then fail exactly as it does with no connection, and it should not print its own complaint each time. Callers of the fetch function should not have to change.

Today fetchSynchronously does all the work itself with libcurl. It runs a one-time global init and makes an easy handle. It allows only http and https and follows no redirects. It sets a fixed user agent, the connect and total time-outs from FetchOptions, and NOSIGNAL so time-outs do not raise signals in the process. The body is collected through a write callback, which aborts the transfer once the body would grow past maxBodyBytes. A failed transfer gives nullopt. A status outside 200–299 also gives nullopt, but only when the body is empty; otherwise the body is returned. All of this ties the executable to libcurl.

The other platform pieces are moving behind a services module that is loaded at run time, so the fetch should go there too. I keep the signature and the header untouched. The function becomes a thin front: if the services module is available, it hands the URL and options to it; if not, it returns nullopt. I prefer this to loading libcurl by hand in this file. That would duplicate the loader and its error reporting, and it would leave this file knowing curl's API. One module that owns the third-party code keeps every front the same shape, like the camera and map fronts.

When the module is missing, nullopt is the right answer because callers already treat it as "no network". I deliberately log nothing here: the loader explains the failure once, and repeating it on every fetch would be noise. Looking up the module may load it on the first call, on the calling thread. That should be acceptable for a synchronous fetch, but callers on the main thread need checking. All the curl behaviour listed above has to move into the module's fetch intact: the protocol restriction, no redirects, the time-outs, NOSIGNAL, the body limit and the status rule. That implementation still needs a look. Elsewhere, checkTemplate uses curl's URL parser and must move to a GLib-based parser so that curl leaves the main build entirely.

Tests should check that fetchSynchronously returns nullopt when the services module is absent. With the module present, they should check that a body over maxBodyBytes yields nullopt, and that a non-2xx response with an empty body yields nullopt while one with a body returns it. Template checking should still refuse a template without "://", a template with no host, and plain http to a non-loopback host.